Starting the companion program from the hotkey dialog relies on a registry value being turned into a usable path, but that rule lives inside the dialog handler, where it cannot be tested on its own. It needs to be a standalone rule with unit tests covering every byte count the registry can report: empty, unterminated, exactly full and oversized. Only a properly ended path should ever be logged and opened, and the key should always be closed once it has been read.

Today ToggleCompanion reads the value into a fixed buffer and works out the text inline. It turns the returned byte count into `units` and treats the value as terminated if `units` is below the buffer's capacity or the last unit is NUL. It writes a NUL at `path[units]` when there is room, then logs the path and passes it to ShellExecuteW. That check runs before `status` is looked at. When the read fails, the reported count need not fit the buffer, so `path[units - 1]` can be indexed with a count larger than the buffer. An odd byte count is also silently rounded down. RegCloseKey is called on two separate paths.

I plan to move the decision into a pure function in the hotkeys code that takes UTF-16 units, the byte count and the capacity, and returns an optional string. It must reject a count beyond the capacity before indexing anything. It has to be callable with any count, because the dialog calls it before checking `status`. It also needs to decide how an odd byte count is handled. It works on char16_t so it can be tested without Windows headers, and a static_assert ties wchar_t to char16_t. The dialog then closes the key once, gives up on failure or no value, and builds a wstring to log and open. Tests should cover zero bytes, a short terminated value, a full buffer with and without a trailing NUL, an oversized count and an odd count.